Every dialog in the program goes through the Prompter abstraction so tests can script it. Two things are missing from it today. There is no way to ask a question whose buttons carry our own wording instead of standard Yes/No labels, with an extra informative line. There is also no way to show a buttonless "please wait" box while long work blocks the event loop. The image-store work needs both, and both must stay scriptable and checkable in tests.

Prompter today offers the message kinds with standard buttons, the file dialogs, item selection and text input, and nothing else. The two new needs do not fit those calls. Custom button text cannot be expressed through QMessageBox::StandardButton. A wait box has no answer at all, and it must be closed by the caller. So I am adding `choose`, which takes a button list and a default index. It returns the chosen index, or -1 when the box is closed without a button. I am also adding `showNotice`, which returns a `std::unique_ptr<NoticeHandle>`. The box lives exactly as long as that handle, so it closes even on early returns. I am adding a `Notice` kind so the scripted log can record these boxes.

In WidgetPrompter, `choose` gives the first button the Yes role and the rest the No role, keeping the order given. It sets a default only when the index is in range. The notice is shown and events are pumped, excluding user input, so the box paints before the caller blocks. In ScriptedPrompter, answers for `choose` are queued as a list so they cannot be confused with button answers. With no queued answer it returns the default index. Entries gain informativeText and buttons, and hasText also searches the informative text. The test should pin the scripted index, the fallback to the default, the logged buttons and informative text, and that one Notice is counted.